When a tileset run ends, the main window and the command-line tool each work out separately what happened: how many tiles were made, which failed, whether the user stopped the run, which export files were written, and which design parts were left out. The two copies already differ in small ways, and neither can be tested without running a window or the full tool. I want one shared account of a run's outcome that both front ends report from. It should give the same counts, stop verdict and problem list, and unit tests should pin it down directly.

Today the window keeps its own tally of the run. It has runTotal, set in onTotalSteps. It has runFailures, filled by onTileFailed, which uses the reason alone when the file name is empty, since that stands for the whole run. Three lambdas fill runDesignProblems, runExportWritten and runExportFailures. startGeneration clears all of them. At Complete, onComplete works out written as count minus runFailures.size(), and stopped as cancelRequested && count < runTotal. It builds the details text by joining design problems, then tile failures, then export failures. The command-line runner does the same work again with its own locals: total, made, tileFailures, runFailed, designIncomplete, exportWritten and exportFailed. It then checks the requested export names by hand against the written and failed lists. So there are two hand-kept ledgers fed by the same worker signals, and the only way to check them is through a whole window or a whole CLI run.

I plan to move that ledger into one small class, RunOutcome. It listens to the generateTiles signals itself through listenTo(). Callers tell it when the run is over with finish(isError, count, stopRequested). It exposes total(), written(), stopped(), tileFailures(), designProblems(), exportFailures(), exportWritten(), the joined problems(), and exportsUnaccounted(requested). I am not just sharing a free helper that computes the verdict from lists the callers keep. That would still leave each caller wiring its own slots, and the wiring is where they drift. Putting listenTo on the class lets a test emit the worker's signals and read the result with no UI at all.

In the window, the outcome becomes a child QObject made in the constructor next to the other generator connections. startGeneration calls reset() in place of the five clears. onTotalSteps only drives the progress dialog. onTileFailed and its declaration go away. In onComplete I call finish() first with cancelRequested, then read everything from the outcome. The message branches and their wording should stay as they are. The window relies on its own call to finish() rather than on the Complete signal, so the verdict does not depend on connection order. The CLI keeps its own progress messages on TileFailed, DesignIncomplete and ExportFailed, connects Complete to finish() with no stop request, and gets the list of unaccounted exports from exportsUnaccounted(). The header drops the run* members for a forward-declared pointer.

Some edge cases need to carry over exactly. A stop asked for after the last tile must not count as stopped, because the old rule needs count below total. A refused run has count 0, so written is 0, and the whole-run reason appears without a file prefix. In problems(), design problems come first, then tile failures as "file: reason", then export failures in the same form. An export that failed outright is not "unaccounted". Only requested names that were neither written nor reported as failed are, which matches what the CLI printed before.

Other places may need attention. The new source file has to be in the app, CLI and test build targets, which still needs a look. I should also check that the outcome's slots in the window run on the GUI thread, so their queued calls arrive before onComplete, just as the old lambdas did.

The test should be data-driven. Each row emits a script of worker signals, then calls finish(), and checks written, stopped, whether everything requested was written, the unaccounted names and the problem list. The rows should cover all written, a tile failure with a failed and a missing export, a refused run, a real stop, a stop after the last tile, and a design part left out.